When saving an edited image and the disc holding the images folder is full, the user needs to be told clearly what went wrong. The message should give the folder and the cause ("No space left on device", or in French "Il n'y a plus de place sur le périphérique"), in the user's own language. The edit must stay unsaved, the original file must stay as it was, and no partial file may be left beside it.

The edit-image tests already check that a failed save keeps the work and leaves the window open. They do not cover a full disc, and a full disc is the usual real-world way a save fails. The import and backup tests are getting the same full-disc coverage through a shared helper, TFullDisc. That helper is scoped to a folder, refuses writes while it exists, and counts what it refuses. So I am adding one parameterised test here that runs for each language the fixture covers. The test opens the image, applies greyscale and triggers save while the helper holds the images folder. After that it expects exactly one message in env.ui.messages. The message must contain the cleaned folder path and the system's wording of the cause for the current GetParam() language.

The test needs to pin down more than the message. The document must still report MustSave, so the user can try again once there is room. The original file's bytes must be unchanged. That means the save cannot write in place and leave the file truncated. It probably has to write to a temporary file and rename it over the original. The test reads the original bytes before editing and compares them afterwards. The images folder must hold only one file, so a temporary file from the failed write has to be cleaned up. The save path and its error text still need a look, to make sure the OS cause gets through in the user's language and is not swallowed into a generic failure.